The stored settings, along with the guardian password constants (no password, password in force, switch on), still live in the app layer. Statement-level code should own them so other layers can use them without depending on app. Code and tests should use the new home.

At present the printing test sets app::guardian_lock.guardian_password from app::guardian_password_in_force and app::no_guardian_password. The lock itself stays in app. The constants and stored_settings, though, are meant to belong with the statement data, in statement/data/stored_settings.h. Once they leave the app namespace, every caller has to qualify them with statement::. The password window, the lock check in guardian_lock_closed, and the proof-window tests all need that update. The header moves from app/data to statement/data, so each include must be repointed too. Goal_registry appears to be moving in a similar way, from construct to facts.

I will not leave aliases behind in app. A clean rename lets the compiler find every remaining use. In this test only the namespace of the constants changes. It should still pin down that print stays shut under the lock and again while prover_phase is 1. It probably needs no new include if the header arrives through another one, but that still needs a look.